Today the editor's windows reach the main frame through a plain struct of links. It holds pointers to the tree, pane, item list and frame. It also holds a separate window-finder object and loose callbacks for notices and jobs. Tests have to wire each of these pieces by hand. We want the main frame, as the editor's windows see it, to be one overridable interface, so that tests can stand in for it with a single object.

Right now CEditor, CChildFrame and CLedView take an EditorLinks pointer. That struct carries the message targets itemTree, propertyPane, itemListPanel and mainFrame. Finding a canvas goes through a separate ItemWindowFinder set in links.windows, and notice and runJob are std::function members. The test World reflects this: it keeps an AreaFinder, an EditorLinks, and a notices list, and it connects them one at a time. Behaviour lives in three places, so one "main frame" is spread over several objects. I'm replacing all of this with a FramePort class. It keeps the target pointers as public fields and makes FindItemWindow, notice and runJob virtual. A single TestPort can then override all three and be handed to every window.

The rename reaches the CEditor constructor and member (m_port), CChildFrame and CLedView, CEditorTree, CEditorScreenPanel, and the activation path that posts NodeSelect to m_port->itemTree. In the tests, w.links becomes w.port and w.finder becomes w.port. The runJob hook becomes w.port.jobs, and TestPort::runJob returns an empty outcome when no jobs function is set. Tests should still show that tree selection reaches the canvas, that clearing a screen drops its rows and windows, and that controller commands run through the port's job hook.